Screen reader users get poor output from the extract dialog. The label that shows the archive name next to "Dekomprimieren von:" is not read together with its caption. Focus also does not reliably return to the file pane after the dialog closes. Both should work like the other dialogs, so that the dialog is usable without sight.

In the EntPacken constructor, the archive name goes into m_name. Today that label only gets a plain-text format and has no accessible name. A screen reader therefore reads the bare path with nothing tying it to the "Dekomprimieren von:" label beside it. I want to use the shared helper from platform/vorlesen.h, DatenLabel, and give it "Dekomprimieren von" as the role without the colon, the same way the test, delete and progress dialogs are being changed. The helper probably sets the plain-text format itself, because those other dialogs drop that call too. I still need to check that before I remove setTextFormat here.

EntpackenDialogZeigen returns early when laden() fails, and it also returns after the dialog runs. A FokusNachBefehl guard created at the top of the function should restore focus on every one of those paths. A manual check with a screen reader should confirm two things: the label is announced with its caption, and focus comes back to the file pane both after a cancel and after laden() fails.